The portfolio search only looks in domain names. Users often remember a domain by its registrar, description, address or notes, and today those texts find nothing. They want a choice to search every field, with the name-only search kept as the default. Results must be exactly the rows the database would return for the same search. That must hold as each character is typed, when fields are empty, and while a large list is still loading. The expiry lists opened within such a search should hold only what the search holds.

The name search already runs in two ways. The list can answer it from the rows it holds, with the LIKE matcher, or it can send the statement to the engine. The existing sameRowsAsTheEngine tests check that the matcher agrees with the engine's own LIKE. The search needs a scope, so `DomainList::search` takes one, and an every-field statement alongside `sql::kSearch`, probably `sql::kSearchAll` bound to a `qall` parameter. The held-rows path then has to apply the same OR across the searched fields that the statement does. That path is where the two are most likely to drift apart.

I want the fast path in every-field mode too. Each keystroke narrows the last text, so filtering what is already held avoids a round trip. The simpler choice would be to send every all-field search to the engine. But the name search already trusts the matcher, and a second path with different speed would be odd. The price of keeping the fast path is a test that pins it to the engine exactly.

The test builds a random portfolio. Names, descriptions, addresses and notes come from `kNamePieces`. The registrar is one of a few fixed values, including an empty one, so that some fields have few distinct values, as in a real portfolio. Every seventh row then has one of a1, a2, a3, a4 or a7 set to NULL. A NULL in one field must not hide a match in another, and must not match on its own. The reference is a plain `Dataset` on the service connection with no row filter. It runs the same every-field statement through the engine, whose LIKE is the matcher already checked against the engine's native LIKE.

The search texts include the literal 阿里云, "%" and "_", and forty random texts from `kTextPieces`. Each is typed one prefix at a time, and the held aid column is compared with the engine's after every step. A prefix never ends on a high surrogate, because an input method hands over a whole character. Comparing the aid order as well as the rows also checks that the held rows keep the engine's order.

The third data row opens the default list in steps, 50 rows first, then batches of 40, with `openInSteps`. The search therefore starts while `isFilling()` is still true. The rows that arrive later have to pass through the active search, so the test waits for filling to end with QTRY_VERIFY before comparing. After each text the test switches back to the name-only search and checks that it gives the same rows as the engine runs `sql::kSearch` with the same text. This catches a scope that sticks after the switch.

Other parts of the project need the scope as well. The expiry lists opened within a search must apply the same fields. A dedicated test should show that an every-field search for 阿里云 keeps rows that match on registrar, description, notes or address, while the name-only search keeps none. The panel probably gets a scope selector whose default is name only, plus a clear message when nothing is found. The exact fields the every-field statement covers, for example whether the password field is left out, still need a look against the panel test's data.